Choosing which database a Deraz session uses is implemented inside the database file, and it is declared in the shared header for the database's roads. Code that needs to select a database therefore has to pull in those unrelated pieces. Selection should live on its own, without any change to how it behaves.

Right now the database file defines selectDatabase and ensureSelected inside namespace Kestrune, and the shared roads header declares them with their contract. selectDatabase sends the given word with the number as its own round trip. It records the number as selected only on OK and clears the tracked database on no reply. If there is no reply and the client supplied its own error text, it returns a failure with kDerazFailedCode carrying that text. Any other answer gives a failure naming the server through atServer. ensureSelected skips the round trip when the number is already selected. None of this is about DerazDatabase itself, and the header comment calls selection one of the shared road concerns when it is really a separate one.

I'll move both functions into a DerazSelection unit. The roads header will include DerazSelection.h so existing callers still compile, and its comment will then describe only posted completions. I'm moving the bodies as they are, including the default nullptr for answered, which moves into the new header. I also need to add the new source to the build. Other includes that relied on the old declarations still need a look. A test should pin the OK path, a no reply with and without error text, and a text answer, and it should confirm that ensureSelected sends nothing when the database already matches.